Child windows such as the value views can end up partly off the desktop, or get shrunk by the keep-in-view step to less than their controls need. A window must open fully inside the MDI area when it fits. When it does not fit, it must stay usable and keep its top left corner in view.

KeepInsideArea bounds the window's size to the viewport and then clamps x and y into the range from 0 to room minus the window's size. The size limit can shrink a window below its minimumSizeHint, so controls get squeezed. A bare expandedTo on the minimum hint would avoid that, but the window could then be larger than the area. In that case the upper clamp bound goes negative and falls below the lower bound of 0, which is invalid for std::clamp. Taking the min against the far edge first and then the max with 0 always gives a position, and it favours the top left corner. That keeps the title bar reachable.

I also want to update the header comment and the comment on OpenReadable, which now sizes within the desktop. Tests should open several archive views one after another in a 1024x768 form. Each opens below and to the right of the one before and grows once the station's lists arrive. Every view's geometry must stay inside the viewport rectangle. The existing size test needs that desktop size too.